The hidden command that runs the N-body propagation into the main window's picture never shows Stop, so once started it cannot be ended. Stop should be visible and usable during that run, and gone afterwards. Separately, the start-up information box widens the window.

Today only Commande10_Click brings up Stop for a run that lasts until the user ends it. It makes Command9 visible and enabled before SunSystemRun and hides it afterwards. RunMercuryToImage calls MercuryRun with no such step, so nothing can set the stop. I'll add a small FrmDessinForm::ShowStop(bool) for that pair of steps. It shows Command9 and enables it when running, and hides it otherwise. Commande10_Click and RunMercuryToImage will both call it around their loops. That gives one rule in one place, rather than copying the two calls into a second file. A test should run RunMercuryToImage twice, press Command9 after a fixed number of passes, and check each time that the run stops there and Command9 ends up hidden.

While in the constructor, I'll also fix Texte1. It is placed at left 15480, off the right edge, which widened the window by about a third for that box alone. Moving it to 120, 7800 puts it under the result panels, inside the window.